When an instrument's positive reply is joined from segments but carries fewer than the ten data bytes a reply needs, the link still reports success. Whatever is left in the reply buffer then gets handed on as the instrument's state. Such a short positive reply should be reported as a damaged link.

Today, `ExchangeFrame` calls `JoinSegments` to assemble the segmented reply and then reads the marker from `reply[0]`. It then always moves ten bytes down over the marker, whatever length was actually joined. `JoinSegments` does compute `payloadLength` through `frame::JoinSegments`, but keeps it in a local variable and throws it away. A positive reply that carries only a couple of data bytes therefore returns `kLinkOk`, and the data it returns is partly old buffer contents. I will have `JoinSegments` pass the length out through a reference parameter, so the caller can check it against the marker plus `kReplyDataBytes`.

I apply the check only to positive replies. A non-positive reply already yields `kLinkNotOpen`, and its data probably isn't used. I am not adding a minimum length inside the frame-level join, because other callers may legitimately receive shorter payloads. The test should cover a framed positive marker followed by just two data bytes and expect `kLinkDamaged`.